Several report fill results are wrong. Objects ignore the page's left margin. A SUM or COUNT in a detail or subdetail footer counts master records instead of its own lines. A page footer total counts a record on the page before the one it actually prints on when that record's band forces a page break. Whatever scripts change (for example a memo turned red) carries into the second pass of a "page N of M" report and stays in the template afterwards. A script that replaces an object's text or script is ignored. Fills should be correct and leave the template untouched.

Right now `memoTemplate` and `script` cache the parsed result by view pointer and never look at the text again. If a band or memo script gives an object new memo lines or a new script, the filler keeps using the old parse, and the totals found in the old text stay in `m_totals` and `m_totalList`. I'll store the source lines next to each parse and compare them on lookup. If they differ, I drop the cached entry. For templates I also drop every `Total` that came from that view. That means each `Total` has to remember its owner, so that removing a view's totals does not disturb the totals of other objects.

The two-pass problem comes from scripts writing into the live template, for example `FontColor := 255` on the Amount memo. By the time `prepare` starts the second pass for TOTALPAGES, every row starts out red, and the caller's `Report` is left changed after the fill. I could try to undo each script assignment as it happens. It is simpler to snapshot the whole report at the start of `prepare`, restore it before the second pass, and let the snapshot put things back at the end. I'm writing that snapshot as its own class so the filler stays focused on filling. Its scope inside `prepare` should cover early exits too, though I still need to check that its destructor really does the final restore.

Totals with no band name currently get `dataBand = bands.data[0]`, so a detail footer sums master records. I'll let the page's band set pick the level from the footer type: a detail footer uses `data[1]`, a subdetail footer uses `data[2]`, and everything else (group footers, master footer, page and column footers, summary) keeps the master band. A named second argument still overrides this as it does now.

Page footer totals are off because `runDataBand` calls `accumulate(data)` before `printBand(data)`. When the band then doesn't fit, `printBand` ends the page first, and that page's footer has already counted a record that prints on the next page. I'll pass the record band into `printBand` and accumulate after any page break. There is an edge case: if the band's script hides it, `printBand` returns early. In that case the record should still count as it does today, so the hidden branch accumulates too. Group and page bands are called without a record and keep their current behaviour.

Object placement uses `view.left()` directly, even though the top already starts from `marginTop`. I'll compute `m_left` from `marginLeft` in `startPage` and add it in `emitView`. While I'm in `name`, I'm also fixing the variable-depth counter. Today it is reset only when it overflows, so an exception thrown from inside `evaluate` leaves it raised for the rest of the fill. A small scope guard that decrements on every exit fixes that. The header needs updating for the new `printBand` signature, `dropTotals`, `m_left`, and the `Parsed` wrapper used by both caches, and its doc comment should describe the new totals rules and the margin placement.

The test should run once with "Page [PAGE#]" and once with "of [TOTALPAGES]", on custom paper with margins set. It should check the exact left and top positions of each object, check that the page footer SUM and COUNT cover only that page's records including the master that breaks onto page 2, check that the detail footer sums only its master's lines, and check that only the C1 row is red in both modes. It should also compare `toXml()` before and after to confirm the template is unchanged.